The debug dock test that checks markup is shown literally is not reliable. It moves a cursor one character at a time and reads its format, which can give the format at a boundary rather than of the text. Its last check hit-tests a point on screen, which depends on widget layout. The test should check the document's actual text formats: no link anywhere, and nothing bold in the first line.

The test does three things today. It moves a QTextCursor from the first block forward with NextCharacter. At each step it makes a one-character probe selection and checks that its charFormat is not an anchor and, in the first block, that fontWeight equals QFont::Normal. Then it calls view->anchorAt on the centre of the cursor rect. Reading formats through cursor positions is indirect: at block starts and across the paragraph break, what charFormat returns probably does not match a real run of text. Comparing fontWeight, an int, with the QFont::Weight enum inside QCOMPARE is also fragile because the types differ. anchorAt depends on viewport geometry, which a widget that is probably never shown does not have.

I'll walk the document structurally instead: each QTextBlock in turn and each fragment inside it. Fragments are the stored runs of one format, so their charFormat is the actual formatting. Every fragment must be a non-anchor, and first-block fragments must compare equal to int(QFont::Normal). That makes the anchorAt check redundant, so I'll drop it. The second line is the error, which keeps its own highlight, so the weight check stays limited to the first block, the notification. I'll reword the comment to say that.